The test helper that writes a whole data directory can write the headword, lexicon, letter and about files, but not a reversal file. So tests cannot set up a compiled dictionary that carries French index keys for the exports to read or the checker to inspect. Tests need a way to include one.

Today the `Dictionary` test struct holds headwords, lexicon, the letter map and an optional `about`. `writeTo` always writes the headword and lexicon files, writes the about file only when `about` is not empty, and writes each letter file. The project now has a reversal data file, reversal.bna. Export reads it as lexicon-style "word|key" rows when it exists, and check probably gains warnings about it, so tests of both need a directory that has one. I am adding a `reversal` member that defaults to empty and follows the same pattern as `about`. Existing brace-initialised fixtures keep compiling, and nothing changes for them because the file is only written when the member has lines.

I write the name as a literal "reversal.bna" instead of calling `reversalFileName()`. That function sits in the sources module, and I would rather not tie this header to it. The reversal file is written before the letter files, and a failure short-circuits `ok` the same way. The struct's comment needs a line for the new member. Tests can then check that exports pick up the rows, and that a missing reversal file is not an error.